Importing scheduler settings slows down sharply as the number of tasks grows. Each imported task that carries properties is written to the registry twice: once when it is created and again when its properties are applied. Applying the properties also walks the whole task list to commit every changed task, and the name look-up index is rebuilt after each new task. An import of many tasks should take time roughly in proportion to their number, and each task should be written once. Results, failure handling and rollback should stay as they are.

Today `ImportSettings` calls `CreateTask` for each task that is not unchanged, and `CreateTask` saves the new record right away. If the entry has properties, it then calls `SetProperties`, which applies them and commits every changed task. That commit is a walk over the whole list, so the import as a whole is quadratic, and every task with properties is written twice. On top of that, `AgtTaskStore::CreateTask` appends to `tasks_` without touching `index_`. The size check in `FindTask` then fails, and the index is rebuilt on the next look-up after every creation.

I don't want to stop `SetProperties` from committing, because its other callers probably rely on it. Instead I'll split the body of `CreateTask` into a helper that can skip the save, and give the store a per-task `CommitTask` that `CommitChangedTasks` loops over. For an entry with properties, the import creates the task without saving, selects it, applies the properties through `SetTaskProperties`, and commits just that task. I have to set `changed` myself first: the record has never been saved, even if no property differs from the defaults, and `CommitTask` does nothing for an unmarked task. An entry with only an id keeps the old save-on-create path. Any other task still marked changed gets one `CommitChangedTasks` after the loop. A commit failure maps to `kSchedulerCommitFailed`, so `RestoreBackup` still runs.

In the store, `CreateTask` now adds the new task to the index, but only if the index was complete before, so a partial index is never passed off as whole. The index will hold list iterators, so `EraseTask` compares iterators. Tests should check three things. An import of many tasks with properties writes each record once. An id-only task is still persisted. A failed write rolls the import back.